When a clip is started from BASIC, any hardware sprites the user had switched on stay visible and draw over the playing video. The player should turn all sprites off for the whole of playback. When the user presses a key to leave, it should put back the sprite-enable register the user had before, along with the rest of the saved VIC state. Sprites left over the picture spoil the clip, and losing them on exit breaks the user's program.

The exit test in PlayerExit, KeyReturnsToBasicWithEverythingRestored, already checks that leaving playback restores the VIC registers D018, D011, D016, D020 and D021, CIA port DC00, the text screen, colour RAM and zero page F7–FD. The sprite-enable register D015 is not on that list. The test never sets sprites before the clip runs, so it cannot tell whether the player clears them or leaves them alone. Probably the player's entry code saves and restores only the registers it writes itself, and D015 is not one of them. As a result, the user's sprites show over the clip.

The fix goes in the player: save D015 on entry, write zero while playing, and write the saved value back on the exit path. I'll pin that down in the existing test. Before calling start_sys, I'll poke D015 with 0x05, which turns on two sprites with a non-contiguous bit pattern so a partial restore would be caught. After 20 frames, while vic_bank is still 0xC000, I'll check that io_peek(D015) reads 0. After the space key ends playback, I'll check it reads 0x05 again. Two sprites are enough to see both the clearing and the exact restore. Sprite positions and colours are not touched, so they need no checks yet. The new player code should probably also be checked for the raster cost its extra save and restore adds.